The simulated Accessibility layer has a slow-application fault, but it is too forgiving. Each request waits out its own response delay on its own, as though the application could answer several at once. When a caller gives up on a write or action, the application never carries it out. A real slow application answers one request at a time, in the order they arrive, and still does what it was told after the caller times out. Tests need that behaviour so they can check how the window manager copes with a laggy application.

Today, for a slow application, awaitAnswer takes the delay from `f->responseDelay` and returns at once if that is zero or less. Otherwise the caller waits for the shorter of that delay and the element's messaging timeout. Nothing ties one request to another, so two threads asking at the same moment both get their answers after one delay. A `lateEffect` exists, but the comments tie it to an application that answers again after hanging, not to a slow one. I will give each app a `busyUntil` time. Every request queues behind the ones sent before it and is answered at the later of now and `busyUntil`, plus the delay. A write or action that times out is kept as a `LateEffect` with its due time and a scheduled work item on a dedicated queue, so it takes effect when the application reaches it.

This needs care in three places. Effects must run oldest first and without the world lock. setUnresponsive must reset `busyUntil` and flush all pending effects when the app recovers: after the held notifications, but before the effects of requests sent while it was hung. The destructor must cancel any work still scheduled. The test should pin down three things. Two requests with a 1 s delay sent together from different threads are answered at 1.0 and 2.0. A minimize sent with a 0.5 s timeout fails with kAXErrorCannotComplete at 3.5 and leaves the window unchanged then. The window is minimized half a second later.